When the CSS editor saves a stylesheet and the write fails, for example on a full disk, the user cannot trust the result. The old file may be replaced by a cut one, or the error may be lost. A save should either leave the complete new text on disk or keep the old file and clearly report why it failed.

Right now `CssDoc::writeTo` opens a `QSaveFile`, writes the UTF-8 text and accepts the save when the byte count matches and `commit()` succeeds. Otherwise it shows a warning built from `file.errorString()`. The same `QSaveFile` pattern was in the settings dialog, the screen cropper, the image note and the drag preview, which now go through `MTools::FileWriter::write`. The project's own settings code notes that on a full disk the framework may put a cut file in place and still report no error. So I don't want each caller to keep its own copy of this logic. Instead, all of them should go through one shared writer, `MTools::FileWriter::write`, which takes the path and the bytes and returns a reason through a `QString` out-parameter.

Here the change is small. I pass `toPlainText().toUtf8()`, return true on success, and otherwise show the existing message with that reason. The `QSaveFile` include then goes. I still need to check that the writer always fills the error string on failure, because otherwise the dialog would show an empty reason. I also need to confirm that it really keeps the old file intact when a write fails. A test should check three things. A successful save leaves exactly the editor's UTF-8 bytes on disk. Saving to an unwritable or missing location returns false and gives a non-empty reason. A failed save over an existing file leaves its old contents unchanged.